Requests that use Digest, NTLM, Negotiate or AWS Signature auth now go out with that auth. The code snippets generated for them silently drop it, because no header can stand for these kinds. A copied curl command or Swift, JavaScript or Python snippet then fails against the server, and nothing says why. The curl snippet should carry the auth so that importing it back gives the same request. Python should use Digest where the requests library can do it. Every other case should carry a short comment naming what to add, and the comment must not show the password or secret key.

Today the generators in this file (generateCurl, generateSwift, generateJavaScript, generatePython) build their output only from the outgoing request: the URL, method, headers, body and form fields. Bearer, Basic and API Key already appear because they become headers. The request-building code now fills a separate auth value on the outgoing request for the challenge and signing kinds. It holds a scheme, a username, a password and an AWS scope string, and apart from the AWS session token it adds no header for these kinds. The snippet request now copies that value into its auth field. None of the generators read it yet, so every snippet for these kinds loses its authentication without any sign.

For curl the fix is direct, because curl answers these challenges and signs requests itself. I'll add a small helper that appends the option for each scheme: --digest, --ntlm, --negotiate, or --aws-sigv4 followed by the quoted scope. After that option it appends -u with the user and password joined by a colon, and it returns early for none. I'll put this just before the URL, after the body and form options, to keep the usual layout. Negotiate may have an empty token, which still yields -u ":". That is how curl is normally told to use the ticket cache. NTLM carries the domain already folded into the username with a backslash, and shellQuoted protects it. The AWS session token already travels as an x-amz-security-token header, so it needs nothing here. This matters because the test parses the curl output back with CurlParser in strict mode and expects the same request. The parser probably needs matching support for these options, which still needs a look.

For Swift and JavaScript, the built-in URLSession and fetch can't do these kinds from a header alone. Trying to emulate Digest or SigV4 in the snippet would be long and fragile. Instead I'll prepend authNote with the "//" prefix. It returns an empty string when the scheme is none, so snippets without these kinds stay the same. Python's requests library does have HTTPDigestAuth. For Digest I'll pass auth=HTTPDigestAuth(user, password) and add its import line, and I'll skip the note. For the other kinds I'll prepend authNote with "#". Here the password is written into the snippet itself, just as curl's -u writes it, which is deliberate because the library does the work. The note never shows the secret.

The quoting matters here. A password with a single quote, like the test's p'w, has to survive in shellQuoted for curl and in doubleQuoted for Python.

The tests should check two things. First, the curl round-trip for all four kinds: Digest with a quote in the password, NTLM with a domain, Negotiate with no token, and SigV4 with region, service, session token and a variable in the secret. Second, the opening lines of the Python Digest output: the two imports, then a blank line.